An image object on a page exposes no way to get its picture through the public interface. The image panel wants a preview: the picture's own pixel size, and a bitmap of it at a chosen size. Transparency from the image's mask must be kept.

Today this header offers `ImageToBitmap`, which decodes a `CPDF_Image` into a 32-bit bitmap with the mask as alpha. But that is an internal `CFX_Bitmap`, and callers of the interface only understand `IQndCore_Bitmap`, which holds premultiplied format 2 pixels. So I need one more helper here. It converts a 32-bit straight-alpha or 24-bit `CFX_Bitmap` into an interface bitmap and resamples it to width x height. I declare `IQndCore_Bitmap` forward so the header stays light. The alternative is converting inside the image object itself. Keeping it beside `ImageToBitmap` lets the conversion be reused, and it keeps the object code short.

Edge cases: a null bitmap, a width or height below 1, or a depth other than 24 or 32 bits should all return null. A failed stretch should also return null, after releasing the partial bitmap. A test should place a PNG with transparency, fetch a smaller bitmap, and check these things: the requested size, 32 bpp, an opaque alpha on one side, zero alpha on the other, and null for a zero width.